The About box swallows every key press so that it can watch for its service key sequences. Because of that, Esc, Enter and keypad Enter no longer close it, unlike every other dialog. The box should close on those keys while the service sequences keep working.

Today AboutDialog::event catches every QEvent::KeyPress, hands the key to onKeyPress and returns true. The default dialog handling never sees Esc or Return, so the box only closes with the mouse. I don't want to give up grabbing the keys, because the service sequences depend on onKeyPress getting them. Forwarding everything to the base class afterwards could let other keys trigger default actions too. So I'll check first for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, call close() and return true. Every other key still goes to onKeyPress as before.

One edge case is a service sequence that uses one of these keys. Those keys would now close the box and never reach onKeyPress. That needs a check against the sequences. The test should be data-driven over the three keys. Each row shows the dialog, waits for it to be exposed, clicks the key and verifies the dialog is no longer visible.